The simulated receiver cannot imitate a radio that is switched on but not in its cloning mode. In that state it echoes whatever it receives and answers nothing. Tests and users need this case to check how the cloning side reports it. It should be selectable through the existing --fault option.

Right now ApplyFault recognises a fixed set of --fault names, such as late, no-echo, silent-from and refuse-identity, and sets the matching field in radio::Faults. Unknown names return false. The kHelp text lists the same names. None of these fits a radio outside clone mode. no-echo suppresses the echo, which is the opposite of what I want. silent-from:N stops answers only from the N-th command on and needs a number. A receiver that is out of clone mode should echo every line and answer none, starting from the first.

So I add a boolean fault, not_in_clone_mode, to Faults. In SimulatedReceiver::Receive I skip interpretation whenever it is set. I put it next to the silent(commands_) check, after the echo has already been pushed, so the echo still goes out. ApplyFault accepts the name "no-clone-mode" only without a number, the same way refuse-identity works, and the help text gains a line for it. A test should pin down three things. With this fault every line comes back as echo only, with no answer. The fault also holds for the very first command. A form with a number, such as "no-clone-mode:3", is rejected.